The sign-in dialog class still carries names that say nothing: the class is Tfrmlogin, its handlers are btn_loginClick, sButton1Click, Timer1Timer, langChange and so on, and every widget is a public member named wb1, edt_user, chkpass, Label3. Readers cannot tell which button does what without tracing the connections, and tests reach straight into public widget pointers. The window should be renamed to SignInWindow, with handlers named for what they do and its widgets private. The objectNames tests look up must stay unchanged, and the window must behave exactly as before.

Today the dialog builds its widgets in buildWidgets and stores every one of them in a public member. It wires the six buttons, the timer and the language box to handlers whose names come from the widget names: btn_loginClick, btn_exitClick, sButton1Click through sButton4Click, Timer1Timer, langChange, langDblClick. The private helpers FormCreate, FormShow and WMMove are named the same way. Within buildWidgets, the objectNames are set from a table, so tests can already find any widget by name without the public pointers.

The problem is readability and encapsulation, not behaviour. I rename the class to SignInWindow. The handlers get names from what they do: signIn, cancel, openRegistration, openTopUp, openOfficialTopUpPage, openContactPage, openNoticeBoard, applyChosenLanguage, toggleLanguage. The helpers become prepare, loadBanner and keepNoticeBoardBeside. The widgets the code touches after construction become private m_ members with meaningful names: m_banner, m_userNameEdit, m_passwordEdit, m_languageBox, m_rememberPasswordCheck, m_autoDialCheck, m_statusLabel, m_noticeBoardTimer. The guarded pointer to the board becomes m_noticeBoard. Some widgets are only needed while they are built and wired: the group box, the three labels and the six buttons. They become locals in buildWidgets, and the QGroupBox forward declaration can then go from the header.

I considered keeping the widget pointers public under new names, but that would keep tests tied to members. The objectName table already gives tests a stable handle, so I keep every old string ("edt_user", "btn_login", "chkpass", "Label3", "Timer1" and the rest) exactly as it is. That keeps ui::applyDesignTexts and ui::applyTexts working too, because they probably resolve texts by objectName. Changing those strings would mean changing the text tables as well, which is out of scope.

Edge cases: the member names must map one to one, so nothing swaps by mistake. chkpass and chkstatus share a geometry and chkstatus stays hidden, so they are easy to confuse; remember.autoDial must still read the hidden auto-dial box. The double-click event filter must compare against m_languageBox. The destructor and the success path must still delete m_noticeBoard.data(). loadRemembered must still call applyChosenLanguage only after a valid saved index. The status-label line I re-wrap only for length; its logic stays the same.

Callers change with the class. The tests' makeWindow, the signedIn connection and whenModal must use SignInWindow. Tests that set fields or clicked buttons through members must go through test::named lookups, a submitSignIn helper for name, password and click, and a chooseLanguage helper for picking a language. The main window, or whatever shows the dialog, probably constructs it by the old name and needs a look. The handler comments in the header should say what each handler triggers.

Tests should pin down that the existing sign-in scenarios still pass using only objectName lookups. That covers Enter signing in once per key press, Escape rejecting, the remember-password box being saved, the account labels in each language, and the exit button ending the program with status zero. Those scenarios prove the names and wiring survived the renaming.